When a recurring appointment that lives in a single file has already sent its reminder for today, and then someone edits one occurrence so the series gets split, the reminder fires a second time. After the split the occurrence sits in different files with a series id, so the reminder check no longer recognizes it as already reminded. Users get a duplicate reminder mail for an appointment they were already told about. A split should never cause a repeat reminder for the same occurrence. A real change to its reminder time should still trigger a new reminder.

Right now `RemindedList::keyOf` builds one of two keys. For an appointment without a `SeriesId` it uses the filename, the file date and the day. For one with a `SeriesId` it uses the series id, the start minutes, the remind minutes and the day. The series key survives the renaming and rewriting a split does. The trouble is the moment of the first split. Before it, the recurring appointment has no series id, so its reminder is noted under the filename/file-date key. After it, every part carries a series id that used to be a fresh random UUID, so the series key it now gets was never noted. `checkAppointment` sees no match and reminds again.

My fix has two halves. First, the id a series gets at its first split has to be knowable in advance. The `SeriesEdit` side is gaining `seriesIdFor`, which derives it from the part's path inside the data folder. I'm also making it the default `NewId` in `SeriesFiling`, while the rest of a Following split keeps getting a UUID through `restSeriesId`. Second, when a recurring appointment with an empty series id is reminded, I note its plain key plus the series key it will have under `seriesIdFor`. That extra key is built with the same start time, remind minutes and day, so I'm pulling the series-key formatting into a shared helper that both `keyOf` and the new `keysNoted` use. `checkAppointment` then appends every noted key, still under the same day, so `dropDaysBefore` probably clears them all together. Only recurring one-file appointments need the extra key; one-time files and parts that already have a series id stay as they are.

The test should remind a weekly appointment in a recurring folder, give it the id `seriesIdFor` yields, and check it again. It should also check the occurrence as a separate non-recurring file sharing that id, and neither check should remind again. After that, changing the start time must remind once more.